When I close the product matching window, any matches I have made but not saved are silently lost. Saving the platform settings reloads the catalogue and wipes them as well. I want both fixed. Closing should ask whether to save the pending matches, with Evet saving and then closing, Hayır closing without saving, and Vazgeç keeping the window open. A settings-triggered reload should keep the unsaved matches and say in the log that it did.

Right now reject() in TfrmUrunEslestirme only waits for running work to end and then closes, so edits held in grids_ are thrown away without a word. TakeLoad also replaces grids_ wholesale with the freshly loaded grids, which is why saving the settings, which probably triggers a reload, loses pending matches. For the close I'll ask a three-way question through the new IDialogs::AskYesNoCancel. Its default falls back to Yes/No where no third answer exists. Evet can't simply save and close at once, because saving runs on the worker. So I'm adding SaveMatchesThen(std::function<void()>), which writes every row and runs the continuation only once the write has gone through. If the save fails, the window stays open. For the reload, TakeLoad checks grids_.Unsaved() and carries the edits into the new grids before the swap, then logs kUnsavedKept.

Escape and the KAPAT button both have to reach reject(), so one path covers both. I'm putting the question and log texts on the class as constants so tests can match them exactly. A test should make an unsaved match and save the settings. It should then check that the row still shows the barcode, that the log carries the kept message, and that the database has no row yet. After that it should cover each answer: Vazgeç stays open with nothing written, Hayır closes with nothing written, and Evet writes and then closes.